Drawing the book's icon buttons is slower than it needs to be. Each button's substrate picture and its active overlay are drawn back to back, and each button's normal shadow and pressed shadow are drawn back to back. That forces a texture change between nearly every draw call, so the device cannot batch them. The icons and their shadows should look exactly the same, but be drawn with far fewer texture switches.

Today DrawIcons walks the icons once. For each icon it draws the substrate region, then, if the icon is active, pushes a matrix and translates by pressOffset scaled by glow to draw the overlay. DrawIconShadows works the same way: each icon's shadowPicture is drawn with alpha 1 − glow, then its pressedShadowPicture with alpha glow. Every active icon alternates between two pictures, so the texture changes on almost every call. The buttons never overlap, so draw order only matters within a single button. Drawing all substrates before all overlays therefore gives the same pixels.

The fix is to split each loop into two passes. The first pass draws the substrates (or plain shadows) for every icon, and the second draws the overlays (or pressed shadows). The inactive-skip, the push/translate, and the per-icon SetColorWord all stay as they are. The second shadow loop needs its own `r` reference. I could sort icons by picture instead, but splitting the passes is simpler and keeps the order stable. I will add a comment explaining that this relies on the buttons never overlapping. A test should check that the rendered output is unchanged, including when some icons are inactive and at mid-glow values.